The image writer still opens its output by path and decides its fate itself. It creates the file, keeps the photo's dates on it, publishes it under its name, and reports when another program took the name. That ties file naming and creation to the encoding. A conversion that runs somewhere other than the process that chose the name cannot simply be handed a place to write.

What I want is for the writer to encode into a file that is already open and handed to it. The caller then owns creating, dating, publishing and the "name taken" case. A conversion should succeed or fail exactly as it does today.

Today `ImageDestination::create` takes a location and calls `OutputFile::create` on it, and the destination keeps that `OutputFile` until `finalize`. `setFileTimes` forwards to `keepTimes`. In `finalize`, the file is moved out of the destination, and the sink and the MPF patcher are lambdas over `file->write` and `file->writeAt`. After a successful encode it calls `publish()`. When publishing fails with `EEXIST`, it records `locationTaken` so the converter can choose between "could not create output" and "write failed". So the encoder knows about paths, exclusive creation, timestamps and publication, none of which has anything to do with turning pixels into PNG or JPEG bytes.

That coupling gets in the way once the encoding happens in a worker that is handed open descriptors instead of paths. The caller side is moving the other way: the converter creates the `OutputFile` itself, takes the photo's times from an `fstat` before anything reads the photo, and hands a transcoder an output descriptor. So I want `create` to take an `int` descriptor, with the destination writing to it and nothing more. I considered keeping `OutputFile` inside and building it from a descriptor, but publishing and the `EEXIST` case need the folder and the name. Those probably belong with whoever picked the name, and the destination shouldn't pretend to own them. The destination will not close the descriptor either; the caller owns it.

The sink becomes a loop over `::write` that retries on `EINTR` and continues after short writes. A zero or negative result counts as failure. The MPF patch uses `::pwrite` at the given offset, because the index names the photo's size, which is known only once the photo is written. `pwrite` leaves the file offset alone, so sequential writes carry on after a patch. I treat a short `pwrite` as a failure rather than looping, since patches are tiny. `pwrite` requires a seekable descriptor. That is fine for a regular output file, but a pipe would only work for PNG and plain JPEG. `create` now rejects a negative descriptor alongside an unknown type or a count other than one.

Before, moving the file out of the destination made a second `finalize` return false. With a bare descriptor nothing is moved, so I set `failed` before encoding to keep "one finalize per destination". That also means a second call cannot append a second image to the same file. `setFileTimes` and `locationTaken` go away, along with the `locationTaken` member, and the `OutputFile.h` include gives way to `<unistd.h>`.

Elsewhere, the converter now maps creation failure, the taken name and the tile-failure case itself. The `OutputFile` test writes through its descriptor, and it drops the expectation that writing fails after publishing, since raw writes to a descriptor aren't guarded that way. Whether `OutputFile::write` and `writeAt` are still used anywhere needs a look; they may be removable.

A test should pin down the following. An invalid descriptor makes `create` return null. A PNG and a plain JPEG written through a descriptor produce the full byte stream. An Ultra HDR JPEG ends with the MPF size patched in at the right offset, so the file reads back with its gain map. A second `finalize` returns false and writes nothing more. The descriptor is still open after the destination is destroyed.